The test data directory points KIV_REGISTRY_INI at its own temporary registry file and never undoes this. Once the directory is gone, a later test that builds no directory still finds the stale variable, which points at a deleted file. The variable should go back to how it was before the directory was made.

Today the DataDirectory constructor writes an Ostrel.ini into its m_registry temporary directory, with KivpcDir pointing at m_dir, and exports its path through qputenv. The class has no destructor. So when the QTemporaryDir members delete the files, the process environment still names a registry that no longer exists. Any later test in the same binary that reads the registry without making its own directory picks up that dangling path. The clean fix is to tie the variable's lifetime to the object. I capture its previous value, and whether it was set at all, in the member initialisers before the constructor body overwrites it. The destructor then puts that value back, or calls qunsetenv if nothing was there before.

I keep the "was set" flag separate from the saved bytes. An empty value and an unset variable are different things, and a plain qgetenv cannot tell them apart. Restoring the old value, rather than always unsetting, also lets nested or outer setups survive.

The header needs the destructor declared, plus the two members placed ahead of the temporary dirs. Members are initialised in declaration order, so the capture happens before anything else; the constructor body runs after every member initialiser in any case.

The shared window-test helper should reset the directory in its cleanup, after the windows, so the restore happens at the end of each test.

A test should check that KIV_REGISTRY_INI is unset, or holds its prior value, once a DataDirectory is destroyed.